When a connection string from the connection editor fails to open, pressing OK again with the same string does nothing, because only a changed string is opened. Confirming the editor with OK should retry the open even when the string is unchanged, so that a fix made elsewhere, such as creating the missing database file, can take effect. Cancel should still open nothing.

Right now RunConnectionEditor returns true only when the edited string differs from the initial one, and the main form's ADO open path returns early whenever it is false. That makes OK on an unchanged string look the same as Cancel, because EditConnectionString returns `initial` in both cases. Comparing strings at the call site cannot tell them apart. The dialog's own outcome can: I store the value that ShowModal returns with setResult, so form.result() holds mrOk or not after EditConnectionString. Then RunConnectionEditor can report it through an optional bool* out-parameter. The parameter defaults to nullptr, so the existing return meaning ("a new, different string was stored") and any other callers stay as they are.

The open path then ignores the return value and goes on only when confirmed is true. I also rewrite the header comments. One edge case is using Build and then OK without changing anything. That should give changed=false and confirmed=true. Tests should pin down that a cancelled editor opens nothing, and that OK with the same string opens it once the file exists. The old main-window test, which expected an unchanged OK to connect nothing, has to be rewritten.